Several collection tests no longer match what the tools say and do, and the two-units test is loose. The empty-database case of `--all --clear` now reports "(it is empty)". A terminal answered by two units is reported as "terminal N: failed: two units answer". The tests should expect exactly these texts. The two-units test should flag a terminal only from its own workstation's output, and should check each flagged unit directly. The stored-meanwhile test should check a single commit strictly. Without this, the tests fail on correct behaviour or pass when they should fail.

In RecordStoredMeanwhileIsLeftAsItIs the sink commits the same three records twice in a loop. The second pass expects either zero added or a conflict holding zero. Its try/catch also accepts either outcome and only checks `other` inside each branch. That loop adds little and blurs what is being asserted. I keep one begin/add/commit. The branch that must not happen gets an impossible value: −1 for `added` when `other` is set, −1 for `held()` when it is not. A wrong path then fails on the value itself, not on a separate boolean. I also drop the `DELETE FROM MealRecordHeld` at the end of each case. I still need to make sure no held rows from one case spill into the held-row count of the next.

In ToolLinesAndExitCodes the empty-database line for `--db sqlite:<empty> --all --clear` now ends in "(it is empty)" rather than "empty): it was left as it is". The expected exit code stays 3 and the other entries do not change. I collapse the entry onto one line.

TwoUnitsOfOneNumberLoseNothing has the real weaknesses. It concatenates both workstations' standard output into one `said`. It then looks for "two units answer to terminal N" in it. A terminal on line B therefore counts as flagged when line A's run reported the same number. That message format is also no longer what the collector prints; it now says "terminal N: failed: two units answer". The old `flagged` counter only counted a unit when its records happened to be untouched. It asserted nothing when they were not. So I key the units by line and number in a fixed `QVector<MealRecord> units[2][4]`, replacing the string-keyed hash. I read each run's output separately, and for each flagged terminal I assert two things: the terminal still holds all the records read at the start, and `MealRecordHeld` has reason-1 rows for that `MachAddr`.

The backend checks also move to the connection string. The ODBC skip currently compares `TypeParam` against two backend types. `connectionString.startsWith("odbc")` covers any ODBC backend without listing them. Whether to wait for each writer before starting the next now depends on the string starting with "sqlite", not on containing it. When building the row key I read `MachAddr` and `RecordNo` through `toString()`. Because of that, the key must still match the `%1/%2/%3/%4` form built from the terminal's records. RecordTime handling stays as it is: a timestamp on a server, text in a file.

The `brackwater-site status --json` check moves out of the round loop. It runs once if any unit was flagged, and it drops `--workstation C` and `--line-wait 0`. I need to confirm the status command gives the "two-units" entry without those options. I drop the explicit `other.stop()` at the end, since the SimProcess probably stops itself when it goes out of scope. That still needs a look.

What the tests should pin down: a single commit either adds 2 or conflicts with 3 held, depending on `other`. The empty-database message text is exact. In the two-units test nothing read is lost or duplicated, nothing is stored that no unit produced, and every flagged terminal kept its records and has held rows. Flagging is attributed per workstation, not across both.